The installer has to find the OpenVR path registry (openvrpaths.vrpath) for the current user. Today the platform layer gives no portable way to read an environment variable as UTF-8 or to locate the per-user folder the runtime uses. On Windows, that folder or a variable's value can hold characters outside the ANSI code page, and these must not be mangled. Programs that never look up the registry should not have to link the extra system libraries.

The platform header already offers path helpers such as pathFromUtf8 and fullNativePath, but nothing for the environment or per-user folders. The new registry reader needs both, and its tests fake them through an environment interface with Variable and UserConfigFolder. I plan to add two declarations. The first is environmentVariable, which returns std::optional<std::string>, with nullopt meaning the variable is unset; this keeps "unset" separate from "set but empty". On Windows it has to read the UTF-16 environment and convert the same way wideToUtf8 does, because the narrow getenv would lose any characters outside the ANSI code page. The second is userRuntimeConfigFolder, which returns the folder holding openvr/openvrpaths.vrpath. On Windows that is SHGetKnownFolderPath(FOLDERID_LocalAppData). On POSIX it is $XDG_CONFIG_HOME only when that is an absolute path, otherwise $HOME/.config. When the system names no folder, it returns an empty path and puts the reason in an error string, so it throws nothing.

The definitions go in separate per-OS UserFolders source files, not alongside the rest. That way only programs that call them pull in the shell libraries, and the build files need the new sources added. Tests should pin down the cases the declarations spell out: unset versus empty variables, a relative XDG_CONFIG_HOME falling back to HOME, a missing HOME giving an empty path with an error, and Windows values outside the ANSI code page arriving intact.